When an FTP download ends, the client keeps the data connection open until it has finished writing the last bytes to the local file. Some servers hold the final transfer reply until the client closes too, so a slow write can stall the transfer or make it fail. The client should close as soon as the server's close arrives.

Right now the download loop in TFTPThread::TransferSocketData waits, receives one chunk, calls stream.Write, and only sees the orderly close when a later receive returns 0. A write that blocks for a long time, say to a named pipe or a slow disk, therefore keeps the socket open after the server has already closed. I want a receive in the platform socket layer, declared next to WaitAndReceive, that does not wait. It reads what is already queued until the buffer is full, nothing is left, the peer closes or an error occurs. It reports the close and any error apart from the byte count, since both can come after real data. EINTR means try again, EAGAIN/EWOULDBLOCK just means stop, and other errors are mapped to the Winsock numbers the engine already uses.

In the loop I close the socket before writing when the close is found, write the bytes, then break out. A WSAECONNRESET found this way sets DataEndedByReset like the existing reset path; other errors abort. The test serves the file to a FIFO nobody reads and checks, in passive and active mode, that the server sees the client close the data connection before anything reads the pipe. It also checks that the full content still arrives.